The memory budget gives each file either a full team of further threads or none, and it assumes every team thread needs about as much memory as the file itself. A file whose team threads need little is forced to run alone, and one whose threads need much gets a full team it has no memory for. A file that needs more than the machine can give, whether physical memory or a control group's limit, is still admitted and can get the whole process killed. The budget should size a file's team by what each thread really needs, up to the usual maximum. It should also fail such an oversized file at once, without waiting.

Today a memory_reservation takes one number, the file's need. It waits its turn until that need fits beside what other files hold, or until nothing is held at all, and then holds the need clamped to the capacity. It also decides a single flag: the file runs alone when its need exceeds capacity / (1 + team_threads_per_worker). That formula assumes each further team thread copies about as much as the file itself. The answer is all or nothing: either team_threads_per_worker extra threads or none. The thread-local alone_here carries that flag to memory_budget_runs_alone_here and compute_slot_try_acquire.

That model has two problems. First, team memory is not a multiple of the file's own need. A team thread's pixels, filtered rows, compressor state and output can be much smaller or much larger than that need. Second, there is no upper bound tied to the machine. A need above physical memory or a cgroup limit is clamped to the capacity and granted, and the file then goes on to allocate what it really needs. Under those limits the process gets killed rather than seeing an allocation fail. An address-space limit is different, because there an allocation fails and only that file is lost.

So I give the constructor a second amount, per_team_thread, plus a memory_need overload for callers that compute both. When the reservation is granted, I compute the room left after the file's own need. The team size is that room divided by per_team_thread, capped at team_threads_per_worker. A per_team_thread of 0 keeps the full team and avoids a division by zero. A need at or above the capacity gets no team. The held bytes then include the granted team's room. The flag becomes a thread-local team count, team_here, with a sentinel for "no reservation". Nesting keeps the smaller count, and the destructor restores the outer one. memory_budget_runs_alone_here becomes team_here == 0. A new memory_budget_team_threads_here reports the count, or team_threads_per_worker when nothing is held. run_sections has to use that count to bound its team as well, not only inner_threads.

For refusal, I split the machine limits out of memory_budget_from_machine into memory_without_allocation_failure: physical memory and the cgroup limit, each less a quarter, but not the address-space budget. That value becomes most_for_one. A need above it is refused: granted_ is false, nothing is held, and the thread still takes its ticket turn but does not wait for memory to free. Without that, a refused file queued behind a large holder could wait for no reason, or hang outright when the holder is on the same thread. A refused reservation sets team_here to 0, so nothing spawns extra threads for it. The whole_here override to UINT64_MAX has to come after the refusal check, or every whole-budget file would be refused. Tests set capacities by hand, so most_for_one stays taken from the machine and is reset only by set_capacity(0). A small hand-set capacity should only make files wait. Callers must check granted() and fail the file; those call sites still need a look.

Edge cases: in_use can exceed the capacity after the capacity is set lower while files hold memory. The spare room therefore uses the clamped free value and never goes negative. The team count is decided once, at grant time, from what is free then. It does not grow later.

The tests should fix the capacity and check the team count, the held bytes (clamped need plus team times per-thread), runs_alone and compute slot availability for several cases. These include a need with full room, the same need beside another holder, a per-thread need too big for even one thread, a per-thread need of 0, and needs at and above the capacity. After each case the count should return to team_threads_per_worker. A separate test should hold half the machine's budget on the same thread and request more than the machine allows. It should see an immediate refusal with zero bytes held and runs_alone true. It should also confirm that a tiny hand-set capacity still grants.